Tagging a long text can cost far more memory and time than its length warrants. This happens when the text has no place where every tagger path is back at its start, for example a long run of digits followed by the two blanks that tts_cli puts at the end of every line. Per-byte cost should stay flat for any text. The result must still be the whole text's best path, and a text with no path must still give an empty result plus the usual OpenFst error line.

Today, when neither transducer has a negative weight, `compose` tags a text of up to `kPieceBytes` with one best-first search. A longer text goes through `tagger_pieces_->cut`, which cuts only where every tagger path is back at the start, and the pieces' best paths are joined. If the tagger never returns to its start inside the text, the piece is probably the whole text, and the delayed composition's cache grows with it. I plan to replace this for the tagger with a search that reads one byte at a time and keeps the cheapest path to each state it may be in. Memory then follows the states reached at each byte rather than the text. The verbalizer keeps its piece cutter, because its single-state cuts serve it well. So the `kPieceBytes` comment, the header member and the comment on `compose` need updating, and the benchmark gains digit-run, Latin and "kg" texts to watch.

The awkward parts are input-epsilon arcs and infinite weights. Each layer needs an epsilon closure that adds up costs along chains. An arc weighted `Weight::Zero()` must close its path, even when it leads to a final state. When no path reaches the end, the search has to leave an empty output and print the same "Invalid start state" line that OpenFst gives, through a new `report_no_path`. The test should pin all of this down. After "a", the chain "z" then "w" at 1.5 must beat "y" at 2, and the "v" arc at infinite cost must not count. Tagging "ab" must give an empty result and that stderr line, because the only "b" arc costs `Zero`.